Entity descriptions can only index attributes one at a time. So a look-up like "events of this store after revision N" filters on one indexed column and scans the rest. I want a multi-column index declared on the model. It must leave version hashes and stored rows unchanged, so existing stores still open and receive the index.

Today EntityDescription only has per-attribute isIndexed. Schema::createIndexSQL emits one CREATE INDEX per indexed column, so SQLite can use at most one of those for an equality on one column plus a range on another. The revision entity's persistentStoreIdentifier plus revisionNumber query is the motivating case. I'll store a list of attribute-name lists on the entity, filled by an addCompoundIndex that returns the entity for chaining. Like indexed, it stays out of the version hash. Since the SQL uses IF NOT EXISTS, older stores pick it up on open without a migration.

Validation happens at declaration time. The call checks checkMutable and needs at least two names. Each name must be an own attribute already added, not a relationship or an inherited one. In schema generation, I'll walk every entity sharing the root table and map each name to its column. If any is missing, I skip that index. A test should open a store made without the index using a model that declares it. It should check the query result, check that EXPLAIN QUERY PLAN names the new index, and check that the bad declarations throw.